The sources have drifted from the project's formatting style. Some statements in this test file run past the column limit, and some initializer lists pack several entries onto one line where the formatter wants one entry per line. Other files show the same drift in include order, short one-line function bodies and aligned trailing comments. Running the formatter across the tree produces a large diff, which buries real changes in review and trips any format check. The tree should be brought into line with the formatter's output, with no change in behaviour anywhere.

This file holds the tests for the change-password dialog and the password-policy view. Several statements break the configured style. The context-label check in showingNamesTheUserTreeAndContextWithEmptyFields puts its streamed diagnostic on the same line as the EXPECT_TRUE, and that line runs long. The "shorter than the minimum" row in the refusal table splits badly: its message string sits on one line and its trailing bool on the next. The attribute lists in linesFollowTheUsersAttributes pack up to three {name, value} pairs onto each line. The loop header that clears the eight policy attributes wraps by hand. The lambda in theChangeDialogOpensItModallyEachTime pushes a long chained findChild call past the limit.

None of this is a logic problem. It is whitespace that no longer matches what the formatter emits. The other files in the same sweep show the same pattern: lambdas passed to openThroughLauncher get rewrapped, isBlank and ConvertToString move from one-line bodies to braced multi-line bodies, tvcFile.h and tvcNetworkPictures.h swap into sorted order, and trailing comment alignment is tightened. That points to running the formatter over the whole tree, not to hand-editing one file. The one-line-body and comment-alignment changes also suggest the style settings themselves may have changed recently. I still need to check the configuration to confirm that.

I could hand-wrap only the lines that overflow. That would leave the bin-packed attribute lists and the uneven loop header as they are, and the next formatter run would churn them again. So I take the formatter's output wholesale. For the long attribute lists it puts each pair on its own line, which also makes a single changed attribute easier to spot when a case is edited later. The refusal-table row gets its message string and bool kept together on the second line, matching the neighbouring rows.

The edge case to watch is that reformatting must not change anything a test sees. The string literals carry significant content: "The  new password is too long." keeps its double space, and the expected policy lines keep their two-space indents. I have to confirm the formatter never splits or joins literals, so every expected text stays byte-for-byte identical. The streamed diagnostic after EXPECT_TRUE has to stay attached to the same assertion. Moving it to a continuation line does not change how gtest binds it, since the statement still ends at the same semicolon. The order of cases and of attribute pairs must also stay as it is, because the loops iterate in order and compare against ordered expected lines.

Include reordering in the script-edit source is the one change in the sweep that is not purely whitespace. It is probably harmless as long as tvcFile.h and tvcNetworkPictures.h are each self-contained. A build will show whether either one quietly depended on the other being included first. Beyond that, every file the formatter touches should change only in layout, and I should review each one to make sure nothing else slipped in.

No new test is needed, because behaviour does not change. What should hold is that the existing ChangePassword and PasswordPolicy suites build and pass unchanged, along with the receive, property-engine and other suites touched by the sweep. Running the formatter a second time should then produce no diff, which is the real check that the tree now matches the style.